When someone picks a projector on the folder page, the wizard sets the picture project's name and install folder aside so that they come back if the user returns to pictures. That only holds within one session. Once the projector road's build has written the projector's name and folder into the project record and the wizard is restarted, going back to pictures keeps the projector's name and folder. The picture project is lost. The picture project's name and folder should survive a restart and come back with the pictures, without any message. Once they have been given back, nothing should remain set aside.

Today, choosing an executable in the file list on the SelDir page and clicking Command1 switches to the projector road and opens the CustText page. At that point the picture project's SaverName and InstallDir are probably copied somewhere in memory. The projector road's pages then overwrite the project with the projector's values, and its build saves them through SaveProjectRecord to ProjectRecordPath. On the next start the record loads with the projector's name, so startup.Project.SaverName reads "Flash Show". If the set-aside copy lived only in memory, it is gone. Clicking Command1 with pictures then carries the projector's name and folder into the picture build.

The fix is to persist the set-aside picture project in the wizard's settings file, next to the other keys the Stored helper reads. On the pictures road the page then restores it from there. The project record is the obvious place the code suggests, but it now holds the projector's values, and the engine and the build read it as the current project. Adding a second project to it would confuse what "the project" means. A separate settings key keeps the record honest and makes the kept copy easy to clear. I will call it PictureProjectKept, which is what the test checks.

Clearing needs care. After the restore, the key must be emptied, so that a later projector visit sets aside a fresh copy and a later restart does not bring back a stale one. If the key is empty or absent, the pictures road should leave the project alone. Only projector selection should write the key. Taking the projector road twice in a row should probably not overwrite the kept picture project with projector values, so I need to check whether the in-memory logic already guards against that. Restoring must also reset settings.FlashMode to 0 and show no message box.

Elsewhere, the startup code that loads the record and settings has to read the kept value early enough for SelDir to use it. I also need to confirm that the in-memory set-aside path and the persisted one agree. Ideally the persisted copy is the only one, so the two cannot drift.

The test covers the real sequence across two runs. First, write an executable show.exe with owner permissions so the file list offers it. Set the project to "Summer" in /opt/summer, switch FileTypes to index 1, select the row and click Command1, and assert that CustText opened. Then store the projector's values in the record, as its road would. In the second run, assert that the record really loaded "Flash Show". After clicking Command1, expect FlashMode 0, "Summer" and "/opt/summer" back, the kept key empty, and no messages.